Some of the source still wraps short statements over two lines, and in places the pointer and reference markers sit next to the name instead of the type. The codebase should read uniformly under the project's formatter settings, so that real changes are not buried in layout noise.

In AboutBox, two statements are split across lines only because of an older line-length habit. One is the loop in the constructor that adds a QLabel for each entry of maintainerContacts(). The other is the check in event() that calls fillSystemLines() on WindowActivate or Show. Both fit comfortably on one line under the current column limit, so the formatter joins them. The logic is untouched: the same labels are added in the same order, and the same two event types trigger the refresh before QDialog::event runs.

I am reformatting the whole tree in one pass rather than file by file. That way the style is consistent, and other headers and sources probably get their "Type*" and "Type&" binding normalized at the same time. I hand-edit nothing in AboutBox beyond what the formatter produces. No new test is needed. The existing widget and screenshot tests should still pass unchanged.